When writing the settings file fails, the error message only gives the file name and the system reason, for example "setting.dat: Is a directory". It does not say which step failed. The message should also name that step, such as writing or checking the old file, so users and maintainers can tell what went wrong.

Today the file service reports failures as the file name followed by the OS reason. For the folder-in-place case, WriteSettingsFile passes on "setting.dat: Is a directory". The write path uses the same form, so a full disk and a directory blocking the old file both look like plain OS errors with no hint of where they came from. I want the message to read "file: step: reason". The step text, such as "writing" or "checking the old file", sits between the name and the system message. The wording probably lives in the file service that builds these strings, and that code still needs a look to find each failing step.

WriteSettingsFile only forwards the service's error. Its test with FakeFileService therefore only needs the fake's error string updated to the new form, and it still pins down that the text passes through unchanged. The on-disk test is the one that matters. It should require the exact "checking the old file" wording when a directory sits in place of the file, and it should still confirm that the folder and its contents are kept and that the defaults come back on read.